When the PNG reader is fuzzed, almost every mutated chunk fails its CRC check, so the fuzzer rarely gets past the checksum into the chunk parsing code. Fuzzing builds should accept chunk CRCs as valid by default, with a way to turn real checking back on.

Right now `PngReader::chunkCrcMatches` computes a CRC32 over the chunk type and data (starting at `chunk + 4`, for `length + 4` bytes). It compares that against the big-endian value stored at `chunk + 8 + length`. A fuzzer that flips bytes in a chunk almost never fixes up the trailing CRC. The mismatch rejects the chunk, so coverage piles up in the checksum path and not in the decoders behind it. I want to gate a bypass on `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, the macro fuzzing toolchains define, so normal builds keep exactly today's behaviour.

Inside that guard the function returns true unless the environment variable `MORAVEL_FUZZ_CHECK_CRC` is set. That keeps a way to reproduce a crash with real CRC validation, or to fuzz the CRC path itself, without rebuilding. Only presence is checked, not the value, so even an empty setting turns checking on. `std::getenv` needs `<cstdlib>`. A fuzz-build test should pin down both states: a corrupted CRC is accepted when the variable is unset and rejected when it is set.